When the program dies from a fatal signal (a segfault, bus error, bad arithmetic, illegal instruction, or a SIGABRT sent from outside as systemd's watchdog does), the handler builds the whole Error.log report inside the signal handler. That can deadlock or fail when the signal arrived while the allocator's lock was held, or while another thread held some other lock. In that case no report is written at all. Fatal signals should still leave Error.log reliably. The log should name the signal and its sender and show every thread's calls and the database statement each was running. It should be written owner-only.

Today OnFatalSignal calls Enter, fills an ErrorRecord with a name and description picked by signal number, and formats the fault address with snprintf. It reads the faulting pc out of the ucontext, captures call addresses and describes them, then hands everything to FinishFatal. That path uses std::string, std::vector and snprintf, and probably symbol lookup too. None of these is async-signal-safe. If the signal comes from heap corruption inside malloc, or from a SIGABRT sent while some thread holds a lock, the handler can block on that same lock. The watchdog armed by Enter then ends the process with no report. It also describes only the faulting thread, and that is the least useful view when the process was aborted from outside because it hung.

I want the handler to do only signal-safe work. It should write a raw dump of every thread, with each thread's frames and its in-progress statement, and then _exit with kExitReported. A separate helper process does the expensive part: symbolizing, collecting system facts, building the report. That helper is the program itself, started with a symbolizer flag. RunProgram checks for that flag first and does nothing else in that mode. I considered trimming the existing in-process formatting down to something safer. That still would not give every thread's stack, and symbolization is the part that really needs the allocator. So the work moves out of the process.

With this, SignalName, SignalDescription and FaultingInstruction leave this file, and so does the ucontext include. The dump code owns that knowledge now. It has to be prepared ahead of time, which is why ERRORSYS gains a PrepareCrashDump call next to PrepareCallCapture. It also needs to know where to write before any crash happens. So both ERRORSYS and SetErrorReportDirectory set the dump directory, falling back to ExecutableDirectory when the given path is empty. Keeping both in step matters: a directory changed later must not leave the dump pointing at the old place.

There are edge cases. The helper might fail to start or to write. The dump then stays as Error.crash, and on the next start RecoverCrashReport turns it into Error.log. The helper flag must accept only a real dump file. SystemFacts gains a list of every thread, marking the faulting one and any that did not answer in time, so the report can end with a Threads section. WriteErrorLog now writes with mode 0600 and refuses to follow a symbolic link. The FinishFatal path for uncaught exceptions stays as it is.

Tests should pin down a few things. Send SIGABRT to a program waiting at the terminal and check exit status 1. Check that Error.log holds "Error SIGABRT/6  Aborted, sent by process ", a Threads heading, and TerminalConfigure( in the calls. Check that no Error.crash remains and that the log's permissions are owner read/write only. Another test should feed the helper a non-dump path, expecting status 2, and a garbage Error.crash, expecting status 1, with no Error.log produced.